The game-window tests each carry their own copy of the same setup and teardown. Each builds the MDI frame at a fixed size and sets the toolbar option. Each later unloads the game windows and drops the frame. Each also has a small local helper that reads the text of every row in a list widget. The copies already differ: this file's cleanup never clears the global frame pointer, while another test's does. Test setup and list reading should come from shared test support so all these tests behave the same.

In this test, init makes an FrmMDI, resizes it to 1100 by 800, points g.Frame at it and turns on g.ShowToolBarOption. Cleanup unloads frmPScreen, frmGameScreen, frmGameMenu and frmSelectTeam, flushes deletes and resets the frame. It leaves g.Frame set, so the global points at a destroyed frame until the next init overwrites it. That is harmless only as long as nothing reads g.Frame in between. Another game test has its own copy of the teardown, which does clear g.Frame but does not unload frmSelectTeam. The copies have drifted apart, and that is why this is worth doing.

I'll move the pair into the shared game-state header as openGameFrame, which returns the unique_ptr, and closeGameFrame, which takes it by reference. closeGameFrame will include frmSelectTeam in the unloads and set g.Frame back to nullptr. The other test calls show() and waits for activation itself, so opening stays show-free. This file never shows the frame in init, so it keeps that behaviour. Unloading frmSelectTeam in the other test is harmless when no such window is open.

The local lines() helper also duplicates list-text helpers in the roster and selection tests. It moves to support/Widgets.h as listTexts, so I include that header here and swap lines() for it at both call sites. These are the new-game list count check and the import-dialog capture. The assertions themselves stay the same, so the existing tests serve as the check: they must pass unchanged. Running them back to back in one process also exercises the cleared g.Frame.